When the opening rule declines a move, the engine falls back to a naive decider that just picks the next square (here 0,1). It should instead run the real turn search under the turn time budget and report it the way a normal turn does. Otherwise declined openings get poor moves and no search report.

Today chooseEngineMove asks the opening rule first. With the centre taken the rule declines, and whatever follows produces the fixed answer (0,1) next to our stone at (0,0). That answer is what the existing test pins. The need is for the declined path to go through the full turn driver, the same one a normal move uses. That driver honours gameState.timeoutTurn and emits a "MESSAGE AB: D:" style search report. I am routing the fallback into that driver rather than improving the naive decider, because the search already exists and keeping two move selectors would let them drift apart.

The search result is not deterministic enough to assert exact coordinates. So the test should set a turn timeout (150), capture output lines through setLineCapture and reset the capture to nullptr afterwards. It then checks for exactly one line, checks that it starts with "MESSAGE AB: D:", and checks that the move is on the board and on an empty cell. This needs the string and vector headers plus protocol/output.h.